The expense and income list pages work directly on the shared ledger table. Its filter, sort order and current row belong to the table, so the rules that add, edit, delete or export records depend on whatever row happens to be current there. Each page should hold its own filter, order and current record, and hand records to the rules explicitly by their Code. The file should keep creation order except on the first start.

Today the LedgerPage constructor takes a Table& from ledgerTable and builds its TableModel and DBNavigator on that table. Editing calls editRecord with no record argument, so it acts on the table's current row. setListMonth and setListFilterByMonth receive db_, which suggests they change the table's own filter. Anything else that touches the same table shares that state, and the tests have to call setCurrentRow before every edit. I want the page to own a TableView over the ledger table. The model, the navigator and the export work from that view. Editing passes view_.currentCode(), and the rule returns the Code of the changed record. A private showRecord then makes that record current, and applyFilter rebuilds the view's filter from the month/user options and moves to the list's end.

A second view, usersView_ over tbUsers, probably lets the page notice when user names change so it can refill the user choice. Sorting by date happens only when firstStart is set, because that is when the sample records are moved to today. The add, edit and delete rules in the records code need a Code parameter or return value, and their tests stop setting current rows. Tests should pin down that addRecord returns the new Code, that editing and deleting by Code keep the balances, and that the filter follows the month and user boxes.